The platform layer reports failure in several incompatible ways. Some functions return an optional error, where an empty value means success. Others have their own result wrappers with `ok()` and `response()` accessors. In identity code this is easy to misread: `if (auto problem = ...)` is true on failure, while similar checks elsewhere are true on success.

I want the identity component to use the project's one shared expected-style result type for the network reply, the secret store and its own operations, including the public `signOut`. Success and failure should then read the same way everywhere, and any result that is dropped should be dropped visibly, on purpose.

Today `Identity::post` checks `result.ok()` on the network reply and reads the reply with `result.response()`. `persist` returns `std::optional<BackendError>`, where an empty value means success. It wraps the secret store's `store`, which returns an optional problem string. `signOut` follows the same inverted pattern around the store's `remove`. `finishSignIn` simply assigns whatever `persist` returns into its optional `error`. Three other places call `persist` or `remove` and ignore the answer: `dropUserAfter`, the token refresh in `withFreshToken`, and `reloadCurrentUser`.

The underlying problem is that these conventions mix. An optional error is truthy when something went wrong, while the URL result is truthy when it worked. The SQLite code has its own result and status aliases as well. Each reader has to remember which convention a given call uses. The shared result header offers a single type with `has_value`, `value`, `error` and an `Unexpected` wrapper, and the filter configuration, socket marking, flow driver and SQLite code are moving to it too.

I could keep optional errors and only rename variables, or add yet another identity-specific wrapper. Neither removes the double meaning of truthiness. So `persist` and `signOut` will return a result of void or `BackendError`: an empty braced return means success, and a failure is wrapped in `Unexpected` with `identityError`. The network path switches to `has_value()` and `value()`. The store calls are tested as `!stored` and `!removed`, and their `error()` string goes into the `secretStoreError` message.

`finishSignIn` still keeps an optional `error` for its completion. I must not assign a result into it. Instead I unwrap the error only when `persist` failed, moving it out, so a successful persist leaves `error` empty exactly as before. The places that ignore results get an explicit `(void)`. The result type is probably marked nodiscard, and even if it is not, the cast states the intent. The comment in `withFreshToken` about a token that could not be stored still working for the process stays as the justification. `signOut` keeps its order: a failed removal returns before `m_session.reset()` and before the generation bump, so the user stays signed in. The missing-store check in `persist` still reports an error.

The header has to change for `signOut` and `persist` and include the shared result header. The secret store interface must return the shared type from `store` and `remove`, and `UrlResult` must expose `has_value`, `value` and `error`. Those probably change alongside this but still need a look. Every caller of `signOut` in the application also needs checking, because tests like `ASSERT_EQ(..., std::nullopt)` or `if (auto err = signOut())` would flip meaning or stop compiling.

Tests should pin down four things. First, `signOut` with a working store yields a value and clears the user. Second, `signOut` with a store whose `remove` fails yields `secretStoreError` and keeps the session. Third, a sign-in whose persist fails completes with `secretStoreError`, and a sign-in whose persist succeeds completes without error. Fourth, a network failure in `post` still reaches the completion as `networkError` carrying the transport's message.